The same five-step sequence for drawing a computed layer clipped to a polygon is copied by hand into FillTextured, DrawMountain and DrawHill. I want a single shared way to do this, so each drawer states its intent in one line and the clipping behaviour lives in one place.

Right now FillTextured, DrawMountain and DrawHill each end with the same block. It builds a QPainterPath from the shape polygon, saves the painter, sets the clip with Qt::IntersectClip, calls DrawLayer with the area rect, and restores. The three copies match apart from the painter's name. That makes each drawer harder to read, and a later fix to the clipping would have to be made three times. A helper could take a QPainterPath instead, but every caller has a QPolygonF, so I'll take the polygon and build the path inside. I'll keep IntersectClip so an existing clip on the painter is still respected, and the save/restore pair so no clip leaks to the caller.

The new function goes next to DrawLayer in this file, with a one-line comment in the header. The callers in the mountain and hill drawers switch to it, and their includes probably need a check. A test should draw a layer through the helper with a clip already set on the painter. It should check that pixels outside the shape or outside the earlier clip are untouched, and that the painter's clip state afterwards is the same as before the call.